The main window's "Draw vector" button does nothing today, so users cannot open the drawing window from the sequence window, even though the drawing window is now built. Pressing it should open a new drawing window, in Spanish when the main window is in Spanish.

Right now SequenceWindow wires its tool buttons to their windows. Primers goes through yarwick::platform::createCurrent, the restriction window through TForm2::openNew, and the pair tools through handover entries. BitOPENDRAW has no connection, so it is still one of the launchers that do nothing, and the launcher test lists it that way along with its F7 key. Now that TForm41 has its full canvas, tools and record panel, and isBuilt counts Drawing as built, the button should open it.

The primers button is the pattern to follow. I call createCurrent(Form41), which the header describes as creating a fresh window on each press, and then show it. TForm41 comes up in one language by default, so when spanish() holds I call its ButtonIDIOMAClick afterwards to switch it. That is probably the same toggle the window's own language button runs. This needs the Draw_form41 include. The "Draw" case comes out of the do-nothing launcher test. A test should check that a press, and probably F7, sets Form41 to a visible window, and that the window switches language when the main window is Spanish.